When another program (a running nuvrel-cli, for example) holds the Velk device, the compatibility page can't read or write it. "Set" and "Refresh" then give no clue why nothing happened. They should tell the user the device is in use by another program. The page becoming active, which is a background query, should still just disable its controls without showing a message.

The compatibility page connects its Refresh and Set buttons straight to refresh and store, the same refresh that onSetActive runs when the page comes to the front. So a button click and a page switch can't be told apart. The library now reports a refused open (in use, no permission) through its message handler with VELK_ICON_REFUSAL, and its own header says a program should show that only where the user asked for the device, not on every background query. I'll route the buttons through refreshOnRequest and storeOnRequest. Each holds an OpenRefusalWatch around the existing call and then calls showOpenRefusal on the page. onSetActive keeps calling plain refresh, so it stays quiet.

The test should pin down several things. The page starts enabled. Then an OtherHost takes the socket. A Set click yields exactly one prompt, "Velk device in use by another program", with an Information icon. Re-activating the page disables the set controls without adding a prompt. A Refresh click adds a second prompt. The simulator logs no commands, and its compatibility set stays at 3. The handler is installed with installLibraryMessageHandler and removed at the end so other tests aren't affected.